Files whose lines each hold a single number have no strict reader today. The only reader takes a leading number and ignores whatever follows, so junk, a second number, "inf" or an oversized value passes quietly or becomes 0. We want such files rejected instead of misread.

Right now the header offers only ReadLeadingNumber. It reads a number at the start of the text and ignores the rest. Text with no number gives 0, and an overflowing value gives infinity for the caller to test. That suits free-form input, but for line-per-number files a line like "1 2" or "inf" is misread as a value and never reported. So I'm declaring a second reader, ReadStrictNumber, that returns std::optional<double>, with an empty result meaning the line is not one number. A sentinel such as 0 or NaN can't work, since 0 is a valid reading. This needs <optional>.

The grammar goes in the comment. Blanks and tabs may surround the number but not sit inside it. A sign is optional, and ".5" and "5." both count. The exponent is E or e with an optional sign and digits. Words and overflow give nothing, and underflow reads as 0. Tests should pin each of these cases: the two point forms, a bare exponent, a tab around the number, a blank inside it, "nan", huge and tiny values, and empty text. The callers that read line-per-number files still need a look to switch over.